Restoring a player's settings from the history file can leave the game settings contradicting themselves. If Combat was selected before and the last record restores a Time Trial, the game type says Time Trial while the Combat flag stays set, so the menus still check Combat. The game type and its two flags should always agree, whichever game was selected before. The history tests should set the game type in a way that cannot disagree, and should state the new restore outcome.

Settings keep the game as three fields: game_type plus the time_trial_game and combat_game booleans. Code and tests write them one at a time. The history tests flip just time_trial_game or combat_game, and one sets both time_trial_game and game_type by hand. The restore test even states that the Combat flag survives a restore ("Neither is stored in the file"). The menu code checks Combat whenever combat_game is true, before looking at the other flag. So after restoring a Time Trial over a Combat selection, the wrong entry is checked.

I want one setter that takes a game type and derives both flags from it, and every place that selects a game type goes through it. Restore probably needs to use it too, which still needs a look there. I could instead clear combat_game inside restore alone. That fixes one path but leaves every other writer free to drift. Dropping the flags entirely would touch every reader, and the menus and board still read them. In these tests I replace the direct flag writes with the setter. The append test now also sets game_type, not just the flag, yet the expected written line stays unchanged, so what append writes must not change.

The restore test must pin down the edge case. Starting from Combat with sound off, restoring Ann's Time Trial must leave combat_game false, while sound_on stays false because the file does not store it. Separately, a test over every before/after pair of types should confirm that the setter leaves no stale flag.